Today a fit that returns successfully can still be wrong. Levmar and TAVRIN sometimes stop short of the least-squares minimum, report standard deviations far from the exact ones, or leave parameters the data do not pin down, and nothing says so. Every successful fit with free parameters should be checked against the true least-squares minimum. The result should travel with the fit, so the command line can warn (or fail under -strict) and the JSON output can record it.

Right now FitResult carries ok, the values, SDs, sse, termination info and has_summary. Nothing in it says whether the answer really is the least-squares fit. The reference-data runs suggest it often is not: levmar on Misra1a from its first start stops far from the minimum, its Pontius SDs are off by many orders of magnitude, and TAVRIN gets stuck on Eckerle4. That happens because each method stops on its own criteria and estimates its own covariance. So I want an independent judgement, made from the model's exact derivatives.

The plan is to start from the answer and run Levenberg-Marquardt on the exact Jacobian. If the answer is already the minimum, the first Gauss-Newton step is negligible and the run stops at once, so a correct fit costs almost nothing. At that minimum I take the exact SDs as sqrt(SSE/(n−p)·(JᵀJ)⁻¹_kk). I then report the largest distance in exact SDs and the largest relative SD error, each with the parameter it belongs to, plus any parameters the data leave undetermined (their SD is infinite). A held parameter's SD is NaN. Two thresholds, kCheckDistance and kCheckSdError, both 0.1, decide at_minimum. A separate done flag covers the cases where nothing is checked: a failed fit, no free parameters, no degrees of freedom left, or a model undefined along the path. In those cases at_minimum stays true, so nothing gets flagged.

The struct goes in the public header, as a Check member of FitResult. The front end needs to see it to print warnings, and the JSON writer needs it for its check block. For tests, a straight line has a closed-form minimum and closed-form SDs, so the check can be pinned exactly. The reference set should flag exactly the known-bad answers and never flag Ceres.